When a target disk fills, the file copy queue mishandles its work. A recorded greeting, a message copied into other mailboxes, or a forwarded e-mail can be lost or left half written. Any trouble shows only in the debug trace, and only when tracing is on. Each queued job should wait, complete and whole, until there is room again. Failures should go to the error log once, not on every pass.

Today `CopyTimer_Timer` deletes a row unless `move` or `email` returns false. `copy` returns nothing, so a copy row is always dropped, even when the copy failed. Failures go through `trace`, which writes to the debug log only when `TracingOn()` is true, so a full disk goes unnoticed by default. I want each action to return an outcome that says two things: whether the row is done with, and what went wrong. The timer then decides about deletion in one place and sends every error to a single reporting function. That function writes to the error log with `LogError`. A row that stays queued is retried every pass, so I keep a per-FID record of the last error reported. I only log again when the reason changes, and I clear the record once the row is deleted. A failed delete of the row is also reported, and that row is kept.

`move` should stay queued when the copy fails, and its message should name the full disk. If only deleting the source fails, the row is still done. `copy` needs the same care, and it probably should not leave partial files behind. The test needs to cover copy, move and email against a filled target. Each should stay queued with nothing new written and report "stays queued" exactly once over two passes. Once room is freed, each should finish whole.